Operators typing numbers into the calibration fields are refused unless they use their locale's decimal separator. So "2.5" fails on a Russian system and "2,5" fails in the C locale. Entry should take either a period or a comma as the decimal point, whatever the locale. Group separators and several separators should still be refused. The fuzz target for typed numbers should cover this looser reading as well.

The fuzz target for typed numbers now checks ParseFloat against strtold of the text put into C form, and checks that the general format reads back to the same 15 digits. The entry fields are moving to ParseFloatEitherSeparator, a reading that accepts the locale separator, a period or a comma. Nothing fuzzes it yet. I don't want to write a second parser as the oracle. I'd rather define the lenient reading in terms of the strict one. I count every period, comma or given separator in the text and rewrite each of them to the given separator. If there is at most one, the lenient result must equal ParseFloat of the rewritten text. If there are more, it must be empty. With zero the rewrite is the identity, so the strict reading of the text itself applies.

This pins down several things. Exactly one separator is always decimal, so "1,000" reads as one. An exponent containing a comma is refused, because the strict reading refuses a separator in the exponent. Mixed grouping like "1.000,5" gets nothing. The comparison requires presence and value to both match. The failure message prints the text and the value read, and the header comment gets one sentence about the new check.